Turning a double into a language number, turning a number back into a double, and adding two numbers always take the general route: text with 15 significant digits, correctly rounded scaled conversion, and full-width arithmetic. Most values in real programs are small whole numbers such as loop counters, so this costs a lot for nothing. Whole numbers should take quicker routes in these three places. The results must stay exactly the same as today's, including overflow refusals and values right at each route's limit. There should be tests that prove this agreement.

Right now `Decimal::de_double15` always formats the double as 15 significant digits and reads that text back. `para_double` always does the general scaled, correctly rounded conversion. A sum goes through the general path even when both operands are plain integers. I plan to put cheap checks in front of these, inline in the header. In `de_double15`, a value strictly between -1e15 and 1e15 that survives a round trip through `std::int64_t` becomes `Decimal(inteiro, 0)` directly, and anything else falls to `de_double15_texto`. In `para_double`, scale 0 with a mantissa strictly inside ±2^53 converts through `int64_t`, and anything else goes to `para_double_escalado`. Those integers are exact as doubles.

I prefer guarding the existing routines over rewriting them. That way the general code stays the single reference, and the fast routes only have to match it. The risk is entirely at the edges. At 1e15 a whole number has 16 digits, so the 15-digit text would round it, and the check must be strict. At 2^53 integers stop being exactly representable. Sums have to keep refusing results whose magnitude reaches 2^96, because the mantissa invariant is |mantissa_| < 2^96. A non-whole value like 999999999999999.5 must fail the round-trip test and go the long way. Negative zero also needs care: it passes the integer check and becomes zero, and the text route has to agree with that.

The test should compare each fast route against its general counterpart at these edges, not against hand-written expectations. For doubles, I take values from 1e15, 1e15-1, 2^53, 2^53+2, 999999999999999.5, 0.5 and 0, shift them by up to ±1000, and sometimes replace them with random shifted 64-bit integers. I also add 0.25 to some and negate some. Each result is compared with `std::to_chars` in scientific format with 14 decimals, parsed by `Decimal::de_texto`. That needs `<charconv>`.

For `para_double`, I take the integers 2^53-1, 2^53, 2^53+1, 2^53+3, -(2^53+1) and 0. Each one's text is parsed by `std::from_chars` to get the correctly rounded reference. For sums, I build pairs whose magnitudes add to about 2^96-1, with random signs and a ±1 nudge. I skip operands that are themselves out of range. I compute the exact sum in `int128`, and build decimals through an unsigned 128-bit digit loop. The check is that `soma` returns nullopt exactly when the true sum reaches ±2^96, and otherwise gives the same text as the exact result.